When a frozen pane is built from a table, the span bookkeeping sizes and indexes its "covered" cells by multiplying row and column counts in plain int. For very large tables that product can overflow before it becomes an index, corrupting the lookup. Span copying should stay correct however large the sheet gets.

In AddFrozenPane I copy column widths, row heights, hidden rows and spans onto the new pane. To apply each span only once, from its top-left cell, I keep a flat std::vector<bool> called covered, one entry per cell. Today its size is model()->rowCount() * columns, and every lookup is r * columns + c (or i * columns + k inside the span). Each product is done in int and only then cast to std::size_t. So with enough rows times columns the int multiplication overflows first, which is undefined behaviour, and the cast cannot fix that afterwards. The vector could end up the wrong size, or the index could fall outside it.

I'll add a small local lambda, at(row, column), that casts each operand to std::size_t before it multiplies and adds. I'll use it for the vector size, as at(rowCount, 0), and for both index sites, so the three sites can't drift apart. Widening only the final result would keep the bug, so the cast has to come first. The loop bounds and span logic stay as they are. A test should check that overlapping and adjacent spans still get copied exactly once. A truly overflowing table is probably too big to test, so that part is worth reasoning through rather than running.